Code that reads or writes settings, such as the COM port chooser, the screen-resolution warning, serial port mapping and line speed, is handed the path of a specific prefs file and opens that file itself. Instead, callers should pass the startup folder and let one place decide where and how preferences are stored, so the storage format stays in a single component.

Today ComPortChooser keeps a prefsPath_ and, in its source, opens a ConfigFile on it directly. It hard-codes the "[prefs]" section and the "comport" key, both to store the single or accepted port and to read the stored number for comPortSelection. Other classes repeat the pattern: CScreenResWarningDlg, PosixSerialPortApi with PortMap::load, Instruments and InstrumentOptions::lineSpeed. So the file's location and layout leak into every caller. I want the chooser to take the startup folder and go through Preferences, calling comPort() and setComPort(), so the section and key names live in one place.

In this header the work is a rename of the constructor parameter and of the member to startupFolder_. The behaviour described in the comments stays as it is: open() still returns false when there are no ports and stores a lone port at once, and accept() still rejects an entry it cannot parse. Every caller must now pass a folder instead of a file path, and CSelectCOMPortDlg forwards its argument. A test should check that a single port is written and read back through Preferences from the same folder, and that the selection follows the stored number.